The generated PDF reports have a contents page with clickable entries for each group, but the PDF itself has no bookmarks. A reader has to scroll back to the contents page to jump between groups, because the viewer's sidebar shows nothing. Each group in the contents should also appear as a bookmark, in the same order, and lead to the same place on the same page as its contents entry. Group names that are not ASCII, such as accented or Greek letters, must show correctly. A report that has bookmarks should open with the bookmark pane visible.

Today the page model keeps a table of link targets (`links`, indexed by link id minus one) and a list of pending link rectangles. When the document is saved, `write_links` walks the pending links. It skips any whose target page is still 0 and builds an explicit `[page /XYZ left top null]` destination by clearing the array libharu creates and filling it in by hand, because libharu cannot write a null zoom itself. The report generator's `add_toc` creates one link per group and uses it for the contents cell. Nothing ever reaches the document outline.

The simplest approach is to let a bookmark point at an existing link id instead of a page and position of its own. The contents entry and the bookmark then share one target, and `set_link` resolves both later, when the group's block is placed. I will add `PageModel::add_bookmark(title, link)`, which checks the link id the same way other link calls probably do and throws `helmkit::Error` for an unknown id. I will store bookmarks in the impl and call `add_bookmark` from `add_toc` right after `add_link`. To keep the bookmark and link destinations identical, I will move the destination-building code out of `write_links` into a shared `destination_of(target)` and use it in both places, rather than copying it.

The bookmarks are written at output time, after `write_links` and before the fonts are finished, so every target is known by then. A group with no images probably never gets its link set, so its target page stays 0. Such a bookmark is skipped exactly as its link annotation is, which keeps the outline and the links in the same order with the same count. The page mode is switched to UseOutlines only if at least one bookmark was written, so a report without groups opens as it does now.

Titles need care. `HPDF_CreateOutline` takes an encoder, and libharu's default handling does not cover arbitrary UTF-8. So I create the outline with an empty title and replace the Title entry myself. Pure ASCII goes in as a plain string. Anything else becomes a UTF-16BE text string with the FE FF byte order mark, stored as a binary object so libharu writes the raw bytes as hex. Characters outside the BMP become surrogate pairs, and invalid UTF-8 decodes to U+FFFD through `helmkit::decode_utf8`, so a bad group name cannot break the output. After creating each outline I call `doc.check` so that a libharu error surfaces with a clear message.

Every outline sits under the root. Groups have no hierarchy, so each entry has no kids.

A test should build a report with an ordinary group, a group whose pattern matches nothing, another plain group, and a group whose name includes non-ASCII text. It should then read the outline through qpdf's JSON and check the following: exactly three entries in contents order with their titles decoded correctly; for each entry, the same target page and y as the matching link annotation, with an /XYZ destination and no kids; and /PageMode /UseOutlines in the catalog. A test that reads the final INFO log line may also need updating if the generator's logging changes alongside this.